After the pathfinder is initialised a second time, later searches can go wrong. The search generation counter starts over, but node data left behind by earlier searches is still there and can be mistaken for the current search's own. A repeated start-up should behave exactly like a fresh one.

Pathfinder_Init today clears s_obstacleGrid, empties the heap and sets s_searchCounter back to 0. It leaves s_nodes alone. Each search probably marks the nodes it touches with the current generation and treats a matching stamp as "already visited this search", which would explain why nothing else needs clearing per search. Once the counter restarts, the numbers repeat, so nodes stamped by searches before the reset can look current. A new search then inherits stale costs or closed flags and can return a different or broken path. I could keep the counter running across inits instead, but clearing the nodes keeps init a true reset. Resetting every SearchNode to its default is cheap at start-up.

The test runs a detour search around a wall, re-inits, rebuilds the same wall and runs the same search again. It checks that the point count matches and that each point equals the one from the first run.